In the YouTube account window, clicking "Конфиденциальность и условия" opens the section, and the window then re-centres itself vertically around its new height. The header jumps up out from under the pointer, so clicking again in the same place does not fold the section. The same jump happens when the status row gives way to the sign-in prompt.

The window should still come up centred. After that, when its content changes, it should stay centred across and keep its top edge where it was, growing downwards. It should move up only as far as needed to stay inside the main window, at any window size the user picks.

Today the account window is fitted to its content and centred by that size a frame or two after the content changes. The existing test asserts exactly that. Its `fitted_and_centred` lambda checks that the window's centre matches the viewport centre on both axes and that its height equals `ContentSizeIdeal.y` plus twice the padding. It applies this check after the sign-in task closes and again after the privacy section opens. So whenever the window grows by some amount, its top edge rises by half that amount. Everything inside moves up with it, including the header the user has just clicked.

The fix belongs in the code that places the window. The account window should be centred once, when it appears. After that, its vertical position should be held by its top edge, not by its centre. I could simply drop the vertical centring and let ImGui leave the window where it is, but that breaks when the grown window would run past the bottom of the main window. In that case it must move up, but only by the overflow, and never above the viewport's top. The expected position is therefore max(viewport top, min(old top, viewport bottom − new height)). Horizontal centring stays as it is. The positioning code itself still needs a look to see where the centring pivot is applied each frame and how to record the top edge at first show.

The main test changes in step with this. It captures the `ImGuiWindow*` once, right after the window opens, and asserts that it came up centred to within a pixel. It records `top` from `Pos.y` at that point, and reuses the same pointer for the recorded heights and the height comparison after sign-in instead of looking the window up by name again. The lambda becomes `fitted_at(top)`, which still checks horizontal centring and the fitted height but compares `Pos.y` with the recorded top. Its failure message names the wanted top. Both the status-row change and the section opening must pass it. The comments in the sibling test in the other YouTube test file say the same thing: at rest the window is centred across with its top edge kept. That test now compares `Min.y` before and after instead of the vertical centre.

The user-visible promise deserves its own test: a second click where the first one landed folds the section again. I'll run it at three main-window sizes, 1040×700, 800×600 and 560×500, resizing with `SDL_SetWindowSize` and settling first. The smallest size is meant to force the clamped case. Each round opens the window and records its top, its closed height and the header's centre. It clicks there, confirms the data-use notice is visible and that the window grew, then checks `Pos.y` against the clamp formula. It also checks that the bottom edge stays within the viewport.

Two things about the header need separate checks. Its offset inside the window must not change, so its screen movement must equal the window's movement. When the grown window fits without clamping, the header must stay within half a pixel of where it was. The second click at the same point must then hide the notice. Escape closes the window so the next size starts clean.

To help inspect layouts at each size, the test optionally saves a screenshot when `VELKO_SHOT_DIR` is set. It does nothing otherwise, so the test behaves the same with or without it.